When the roof-slope handle tool is asked for the slope a roof already has (for example `--pendiente=0` on the demo house), it should not rebuild anything. The report should make that visible, still naming the requested slope and showing zero time spent.

The slope tests check that applying a slope through any handle tool gives the same report and the same roof slope, comparing reports with the timing stripped by `sin_tiempo`. Nothing yet covers a request that leaves the slope where it is. The roof is probably rebuilt anyway in that case and the elapsed time reported as if work had happened. I would rather detect the no-op early, skip the rebuild and report a duration of exactly zero. The requested value stays in the message, so a user can still see what was asked. Comparing reports with timing stripped, as the other checks do, would hide exactly what matters here, because the zero time is the signal.

The test runs `con_opciones` with `--casa=demo`, `--tiradores=casa` and `--pendiente=0`. It pins down that the report ends with " (pedida a 5.52), en 0.0ns" and a newline. The suffix check deserves a look: 5.52 is a formatted value, so the comparison must not be thrown off by rounding. The tower case with battlements should behave as before.